Three footer-sum tests each build their own master dataset: an integer ID field, an open dataset, a data source pointing at it, and sometimes two appended records. They then hook the summed dataset to that master by setting masterSource and re-attaching the producer. This setup is copied with small differences, and two of the copies hand ownership to a throwaway TComponent form. I want the master setup and the "become a detail of this source" step to live in one place. The tests should read as intent, and the next master/detail test should not copy the boilerplate a fourth time.

Today three tests each create their own master. FilterChangeMasterScrollAndItemChangesRecalculateOrdinaryScrollsDoNot and SavedHandlersRunInTheirOrderAndComeBackWhenDeactivated use a TComponent form that owns a new TGridTestDataSet and a new TDataSource. Each adds an integer ID field, opens the dataset, appends records 1 and 2, and points the source at the master. ADatasetOrMasterThatDiesIsForgottenNotWrittenInto holds the master in a unique_ptr instead, because it has to destroy the master partway through. It appends no records. After that, each test sets s.data->masterSource and calls SetDataSet(nullptr) then SetDataSet(s.data) on the producer, because the producer probably resolves MasterDataSet only when the dataset is attached.

I'll add a small Master fixture next to Sums. It owns the dataset through a unique_ptr, constructed with a null owner, and holds a TDataSource by value. Its constructor does the field definition, open, the two records and SetDataSet. I'm choosing unique_ptr over the form-owned pattern because the "dies" test has to call m.data.reset() and then check that the producer forgets the master. With a form owning the dataset, that test couldn't use the fixture. The first two tests only need a raw pointer, and m.data.get() gives them one.

The member order matters. data is declared before source, so source is destroyed first. When source goes, it is still pointing at a live dataset, or at nothing if the test already reset data. I'll leave that order alone.

The "dies" test will now get two records in its master where it had none. That test only checks MasterDataSet and the sum value of the detail, so the extra master rows probably don't affect it.

On the Sums side I'll add FollowMaster(TDataSource*). It sets masterSource, then detaches and re-attaches the producer, which is exactly the three lines each test repeats. The SavedHandlers test is the odd one. It detaches the producer first, sets masterSource, installs its own handlers, including one on master->AfterScroll, and only then re-attaches. Its earlier masterSource assignment can move into FollowMaster, since nothing in between reads it. The extra SetDataSet(nullptr) inside FollowMaster runs while the producer is already detached. That should be harmless, but I should check that detaching twice doesn't disturb the saved-handler bookkeeping this test verifies. The point of the test is that the handlers come back in order when the producer deactivates.

There is also a lifetime change in two of the tests. The form used to outlive s in the first two, and now m is declared before s, so m outlives s as well. Destruction runs in reverse, so s is destroyed before m and the detail never outlives its master's source. That keeps the old relationship.

The tests' assertions stay as they are. MasterDataSet must still equal the master. Filter, master-scroll and item changes must still trigger a recalc while ordinary scrolls don't. Handlers must still log in order. After m.data.reset(), MasterDataSet must be nullptr and the sum stays at a scaled value of 40000. No new behaviour is being tested, so my check is that all three tests pass unchanged in meaning.